The simulator and its test helpers carry their own socket platform layer, which duplicates the one the link library already has. I want one socket seam shared by the simulator, the test fixtures and the library, so that socket handling is written and fixed in one place.

This header declares two test helpers. One owns a SocketLibrary, a listener and a client socket initialised to kNoSocket, plus a port. The other owns a library, a socket and a bound port. All of these members except the two ports use types from sim::platform, pulled in through the simulator's own Sockets.h. The library's link/platform/Sockets.h already provides the same seam under orvapi::platform, with names like Socket, SocketLibrary and kNoSocket. So the helpers can switch to it directly, and the duplicate layer can probably be deleted afterwards. Whether anything else still includes it needs a look.

In the simulator sources I add a short `net` alias for ::orvapi::platform, so call sites stay brief. In this small test header I spell out orvapi::platform instead, because it lives in photarc::testing and only touches a few members. The helpers' .cpp files and the library's tcpConnect path, which moves to TcpSocket and kNoTcpSocket, have to follow. The existing loopback tests should still pass. If the socket representation differs between the two layers, one test worth having confirms that an unconnected client compares equal to kNoSocket.